Copying detail sections for a list of keys currently builds a private copy of every matching section's text in memory, line by line, before writing anything. With a large detail store, or many points whose sections are long, this doubles the memory held and spends time re-assembling text that already sits in the store. I want the sections written straight from the store's own text, without gathering a second copy. The output has to stay exactly as it is today, including the key order, repeated keys, a section left unclosed, and a store whose last line lacks a line end.

Today `copy_detail_sections` makes one pass over the store text. When a line matches an opening marker, it points `copying` at the key's `std::string` in `contents` and appends every following line plus a `'\n'` until a line starts with `closing`. Afterwards it writes each key's string in key order, and a repeated key reuses the first key's slot through `gathered_in`. The store text is already in memory as `text`, so every byte of every section ends up held twice, and it gets built through many small appends.

My plan is to record where each section sits instead of what it contains. For each key I keep a list of byte ranges into `text`. A section's range runs from just past its opening line to the start of its closing line. That needs the start offset of the current line, so the loop carries a `begin` alongside `at`. A list rather than a single range is needed because one key can own several sections in store order, and the old code simply concatenated those. Writing is then one `fwrite` per range, straight from `text.data()`. I prefer this over keeping strings but reserving them, because reserving still copies everything.

The edge cases come from keeping the output identical. The old code gave every line a `'\n'`, including a final line that had none in the store. So when a range ends at `text.size()` and the text does not end in a newline, I write one extra `'\n'`. A section that is never closed used to collect lines up to the end, so after the loop I close any open range at `text.size()`. I clamp the start with `std::min(at, text.size())` in case the opening line is the last one. Empty ranges write nothing. The repeated-key sharing and the early return of 0 on a short write stay as they are.

Tests should compare output against the old behaviour for these cases: several keys in an order different from the store's, a repeated key, a key with two sections, an empty section, an unclosed section at the end, and a store without a trailing newline, both with a section ending there and with one closed before it. I should also check how `next_line` handles `\r` or other line-end forms, since writing ranges keeps the store's bytes exactly as they are.